The library's public headers give no way to mark what a shared library build exports. Built as a shared object or DLL, and especially with hidden default visibility, the message-window functions (AllocateHWnd, DeallocateHWnd, PostMessage, DefWindowProc and the MessageQueue helpers) are not exported, so applications that link against the shared library fail to resolve them. The same holds for the thread, event, component, socket, code-page and SMSC driver declarations. Every public declaration should be exported so the library works as a shared library as well as a static one.

This header declares the hidden-window messaging API: creating and releasing a window with AllocateHWnd and DeallocateHWnd, posting with PostMessage and a discard callback, and the per-thread MessageQueue functions ProcessMessages, WaitMessage, Handle and PendingCount. They are plain declarations with no visibility or dllexport/dllimport annotation. On Windows, consumers of a DLL would therefore not see them. Under -fvisibility=hidden they would not be exported either. Only a static link works reliably today.

I'll include a shared export header, bcExport.h, and put its TLVN_API macro on every free function here. The same goes for each public class and free function in the other headers: TThread, TEvent, TObject, TComponent, TbcTcpClient, the codepage helpers, and the CIMD2 and UCP drivers. One macro is better than per-header ad hoc attributes or a linker .def file, because it keeps the export list next to the declarations and switches between export and import by build flag. The type aliases TWndMethod and TMessageDiscard need nothing, since they emit no symbols. The functions inside namespace MessageQueue take the macro the same way as the global ones. The macro probably has to expand to nothing for a static build, so existing static users see no change. The bcExport.h header and its build-system definition still need a look to confirm that.

A test should build the library as a shared library with hidden visibility and link a small consumer that calls AllocateHWnd, PostMessage, ProcessMessages and DeallocateHWnd. It should check that the call resolves and that the message is dispatched. Checking the exported symbol table for these names would catch one that was missed.